When a grid's font or style changes after its cells have been measured, the column widths keep the sizes measured in the old font. A larger or bolder font can then cut figures such as amounts, codes and dates, which the grid promises never to cut. Changing the font or style should make the columns fit their cells again, with the same batching that edited cells already get.

Today `cells_` caches each column's widest cell, and `cellsChanged` marks entries as -1 for the columns a data change touches. It then sets `fitDue_` so that the columns are measured again once for the whole batch. Nothing clears that cache when the widget's font or style changes. The cached widths reflect metrics that no longer apply, so `fitColumns` keeps the old widths. The fix is to react to `QEvent::FontChange` and `QEvent::StyleChange` in an override of `changeEvent`. I forward the event to `QTableView` first and then mark every column stale.

I'll lift the clamp-and-mark loop and the `fitDue_` scheduling out of `cellsChanged` into a helper that takes a column range. Font changes then reuse the same deferred path and are not measured eagerly. Two font changes in a row still cost one measurement. The helper clamps to `cells_.size() - 1` and to 0, so an empty grid with no columns is harmless. The header declaration needs the override and the helper, and the class comment should say that a font or style change re-measures every cell.

A test should build a grid of wide figures and record column 0's width. It should then set a larger bold font and check two things once the widths are asked for: the twips width has grown, and it equals the contents width.